Every write unit opens the table's data file just to take the write lock, and closes it again when the unit ends. For a connection that runs many short units on the same tables, this reopening is repeated work. Closing a second handle on the data file can also disturb other locks the process holds on that file. I want the file used for the write lock kept open between units. Units of other processes must still be excluded, including a forked child that inherited the handle. When a table file is deleted and recreated, the lock must follow the new file.

Today `TWriteUnit::Enlist` creates a fresh `TFile`, opens the dbf and waits for the byte at `kWriteLockOffset`. `End` simply clears `tables_`, and the comment there relies on closing the lock files to release the write locks. So each unit pays an open and a close per table. Depending on the locking primitive, closing that handle may also drop other locks the process holds on the same dbf through the table's own file. That second cost is probably the more serious one, and it is why I want to keep the handle rather than close it.

The plan is for `Enlist` to obtain its lock file from a small registry of kept files (a new kept_lock_files header) and for `End` to stop relying on close. A new `ReleaseLock` unlocks the byte explicitly and hands the file back to be kept. If `Unlock` throws, I reset the file instead, since closing still lets the lock go. I also reorder `Enlist`. The table is pushed onto `tables_` before `Log().Cover`, and on failure I release and pop it explicitly. Otherwise a kept handle would leave the lock held.

The part I need to get right is deciding when a kept file may be reused. A kept handle is only valid for the same underlying file the table currently has open. So `TTable::LockForWrite` passes `dbf_.SharePtr().get()`, and the registry reuses the kept file only when it matches that share. If the table has been deleted and made anew under the same name, it is a different inode, and the lock must be taken on a fresh open of the new file. Otherwise the lock would sit on a dead file and exclude nobody. A forked child also inherits the parent's descriptors. It must not take the lock through the parent's kept file, both because the lock could end up shared and because the child's exclusion would be wrong. The registry probably needs to tie kept files to the owning process. I need to check that against how `TFile` locks.

The header signature gets a defaulted `share` parameter so other callers keep compiling. Those callers will simply never reuse a kept file.

The test needs to pin down three things. First, after a unit leaves its file kept, a forked child's unit that holds CLIENTE's lock still makes the parent's unit fail with `ELockRefused` under a short `LockTimeoutMs`. Second, the parent can write again once the child finishes. Third, after CLIENTE.DBF and CLIENTE.CDX are removed and recreated, the parent's unit holds the new file's lock. A child spawned during that unit must be refused, and the row it tried to edit must keep its original name.